Each store test file sets up its own store by hand. Recall and maintenance tests build a temp path from the pid and the test name, clear it, open a store, and remove it in TearDown. The memory store tests use a temp directory helper. Every file also rebuilds the same remember request and remember-and-check code. This repeats setup that can drift between files, and one health test leaves its directory behind if it stops early. I want one shared way to get a fresh store per test, and a one-call way to build a remember request.

Right now the shared test header offers random_vector, a display helper for Result, scope_of and open_store. Each fixture still owns its lifecycle. RecallStoreTest and StoreMaintenanceTest build a root_ under temp_directory_path from getpid() and the current test name, remove_all it, and open the store at root_/"store". Their TearDown resets store_ and removes the tree again. MemoryStoreTest holds a TempDir and opens the store directly at its path. All three write their own remember() that checks has_value on a RememberRequest filled field by field. StoreHealthTest makes its own directory and removes it only on the last line, so an early fatal assertion leaves it on disk.

I will add a StoreFixture templated on the dimension count. It owns a TempDir dir_ and opens store_ at store_dir(), which is root()/"store", so tests can put backups and other stores beside it under root(). Declaring dir_ before store_ means store_ is destroyed first, so the store is closed before the directory goes away, and no TearDown is needed. I template on Dims instead of taking a constructor argument because gtest fixtures must be default-constructible, and each file already has a constexpr kDims. Next to it I add remember_request(scope, content, embedding, metadata = {}), which leaves every other field at its default. The display template leaves this header and probably comes from repository_test_support.h, which I now include along with the header for TempDir and <filesystem>. That include needs a check for conflicting names.

There are a few edge cases. A derived SetUp that calls StoreFixture::SetUp() has to check HasFatalFailure() before going on, because the base ASSERT only returns from the base call. MemoryStoreTest's RawDb now points at store_dir()/"memory.db" instead of dir_.db(). Derived fixtures that add their own remember overloads hide the base one, so they need a using-declaration. MemoryStoreTest can also gain an update_of helper for its repeated UpdateRequest setup. StoreHealthTest can switch to a const TempDir and drop its manual remove_all.

The tests that cover this are the existing suites. The same assertions should pass unchanged on the new fixture, including the health test that compares db and wal sizes at store_dir(). The fixture's remember should return "" and record a failure when the store rejects a request, just as the removed helpers did.